The setup screen's opponent row is a bare "Level" slider running over GNU Go's own levels. The game title says "GNU Go, level N". A number like that tells a player little, and it cannot reach anything outside GNU Go's level range. I want the row to become "Strength": a slider over named strength steps from weakest to strongest, with the chosen step's name shown beside it and in the window title. The engine should be started with whatever that step requires. The choice should be remembered between runs and fall back to plain GNU Go when the saved value is nonsense.

Today the setup test drives a level slider whose ends are 1 and 10. It reads the level back as a number, expects "--level N" after the first four engine arguments, and expects a title built from "%1, level %2". The settings carry a "level" key. The app code is moving to strength steps: the slider ranges over the step numbers, a StrengthName label shows the step's name, and the title comes from StrengthText::name. The engine gets the step's own arguments. So this test has to stop speaking in levels and speak in steps.

I won't hard-code step names or arguments. The test takes weakest and strongest from the front and back of OpponentStrength::steps(). Every expected name comes from StrengthText::name of the found step, and the expected command line comes from that step's arguments(). That way the test survives the step list being retuned and still pins the wiring: slider end leads to step, step leads to label, title and engine command line. I compare the engine arguments as a QStringList, not as a joined string, because a step might pass several words.

The run table needs a rethink because each run starts where the last one left off. The first run now opens at gnugo-1, which is plain GNU Go and the default, and presses Home rather than End. That shows the default is not the bottom of the range, since weaker steps exist below it. The second run then opens at the weakest step and goes to the top. For the nonsense profile I write "strength=gnugo-11" among the other bad values. I expect the defaults back, "0 5" with gnugo-1, which checks that an unknown step id is rejected rather than clamped.

For the two-player runs the strength field is empty and the StrengthSlider is hidden. The numbers helper appends the name only when the slider is visible to the setup. The run after a two-player game must still open at the strongest step, which confirms that showGame only stores a strength when the game level maps to a step through OpponentStrength::byNumber. A two-player game has no engine, so the expected argument list and title fall back to an empty list and plain "hoshi".

Each run also unsets HOSHI_ENGINE so that locateEngine finds GNU Go, which takes a strength step. Without it the Strength row would not appear and the checks would be meaningless. The garbage-bytes profile still has to land on English and the default minutes. The minute-by-arrow check and the handicap and time checks stay as they are.

The test should pin down several things. The setup opens at the remembered step, or at gnugo-1 when nothing valid is stored. Home and End reach the first and last steps. The label shows the translated step name. The title reads "hoshi — " followed by that name. The engine's extra arguments equal the step's arguments exactly. I need to include StrengthText.h and OpponentStrength.h in the test. I should also check that the settings reader handles the new "strength" key the way these runs assume.